On PyPy, passing a list or tuple of candidates that holds a str subclass whose __len__ raises can still crash the process. Reading the items by index turns the abort in PyIter_Next into a reported error, but the item is left half made ready for C, and the garbage collector later crashes on it. Such input should give an ordinary Python exception, or a correct result, with no crash at once or later. CPython behaviour should stay as it is.

For exact lists and tuples, the candidates converter in from_py for TextList reads items by index with PySequence_GetItem and reads PySequence_Size again on every step. This was chosen on PyPy because, when making an item ready for C raises, PyIter_Next cannot pass the exception on and aborts. Access by index does pass the error on. It still leaves that item half made ready, though, and the garbage collector crashes on it later. The cause is that PyPy makes a str ready by asking for its length through the type, which runs a Python-level __len__ on a subclass.

So C must never be the first to read a str-subclass item. I copy the sequence in Python before C sees any item. A small lambda, compiled once with PyRun_String using builtins as globals, builds a list in which every isinstance(x, str) item becomes str.__add__(x, ''). That gives an exact str with the same characters without calling the subclass's __len__. Non-str items pass through unchanged so the existing checks can still reject them. An exact str is made ready without running Python code. The compiled function is kept in a new exact_texts field on ProcessState, next to sequence_abc, and all of this but the field is under PYPY_VERSION so CPython makes no copy. The index loop stays after the copy and runs over the copy.

Errors from compiling or calling the lambda come back as a null result and make from_py return false. A test on PyPy should pass a list and a tuple holding a str subclass with a raising __len__, check for a clean result or exception, and then force a garbage collection to show nothing crashes afterwards.